After a power cut, mail and files removed with a deleted or renumbered MMS user's directory can come back on the next start, because that removal is not recorded. Removing a user's mailbox should stick, so deleted users don't get their files rewritten after an outage.

Today, when an MMS user is deleted, DeleteMmsUser calls common::DeleteDirectoryTree on the user's directory with no further argument. SaveMmsUser does the same for the old directory when a user is renumbered and options.remove_old_directory is set. Those trees hold published queue files, which probably sit in a journal. When plain tree removal leaves no done record for each file, a replay after a power cut rewrites them into a directory the user no longer owns. The directory-tree code is gaining a way to say what kind of tree is being removed: kPublished, which records each file as done, or kWork, which records nothing. So both user-directory deletions here should pass common::TreeFiles::kPublished. I am not changing the delete order: the directory is still removed after QuibDeleteUser succeeds.

The store purge and the orphan queue .ini cleanup need the same treatment in their own file. The directory-tree test should pin down the behaviour. After a published tree is removed, a replay recovers zero files. A work tree recovers its two.